The card model (cards, card items, the card template) includes the card list control's header and calls straight into TCustomFineCardList. To change a card's caption, remove a card or repaint, it reaches the whole control class. As a result the model cannot be built or tested without dragging in the full control, and the two are tightly coupled. The model should depend only on a narrow set of services it actually needs from whatever hosts it. The list control should provide them, with no change in how the list behaves for users.

Right now the cards and template files include the card list header and hold a TCustomFineCardList pointer. TFineCard::CardList() returns that control type. The card code calls Invalidate, CardLeaving, CardChanged, RefreshList, CardSelected, CardDeselected and similar members directly. The refresh step constants, such as kRearrange, kRemeasure and kFullRefresh, and the RefreshSteps struct are defined in the list header. That alone forces any model file that wants to ask for a rearrange to pull in the whole control.

My plan is an abstract interface for the host, living in its own header, which the list control implements alongside ui::TCustomControl. The model files include only that header. TFineCard::CardList() returns the interface pointer. RefreshSteps and its preset constants move into the host header, so the model can still call RefreshList(kRearrange) without the control. I thought about forward-declaring TCustomFineCardList and keeping direct calls. That still ties the model to one concrete class and doesn't give a test seam. A separate interface lets a small fake host stand in during tests.

The interface needs what the model actually uses. That covers CardTemplate() and CardHorSpacing() for layout, BeginUpdate/EndUpdate, RefreshList, and the notification family: CardChanged, SelectionChanged, TemplateChanged, TemplateItemChanged, CardsChanged, CardRemoved, CardLeaving, CardSelected, CardDeselected and ClearViewCards. It also needs MeasureTextHeight and the rating picture queries. The existing public methods become overrides. CardChanged and SelectionChanged were already virtual, so subclasses overriding them keep working. SizingEnded stays a plain virtual because the model doesn't call it.

Some things the model currently reaches for are not public members with clean names. Examples are Designing(), Loading(), Invalidate(), the per-state appearances, and the OnCardAppearance and OnShowCardItem events. For these I'll add private overrides: DesignTime, FormLoading, RequestPaint, StateAppearance, DoCardAppearance and DoShowCardItem. They stay private on the control so outside callers keep the old API. They remain reachable through a host pointer, which is how the model calls them. StateAppearance maps each TCardState to the matching owned appearance and falls back to normal. The Do* methods fire the event only when it is assigned. The card appearance's OnChange now calls RequestPaint instead of Invalidate, which is the same repaint.

Other pieces follow along. Editor/data-type helpers like EditorName and EditorFitsDataType leave the template source, probably into a file both sides can include without the control. The rating cell size calculation moves into a shared RatingCellSize helper. I'll also replace `default:` in the item type switches with explicit enumerators plus a trailing return, so a new data type gets flagged. I'll need to check TFineCards::List() returns the host type and that no model file still includes the control header.

Edge cases: CardLeaving runs from the TFineCard destructor and must still reach the list through a host pointer while the control is alive. CardList() returning null must keep being checked at every call site. Tests should pin down a few things. A fake host receives CardChanged plus RefreshList(kRearrange) on SetCaption, and CardSelected or CardDeselected on selection changes. It receives CardLeaving on destruction and RequestPaint on an appearance change. Against the real control, StateAppearance returns the right object per state, and the events fire only when assigned.